Today the discount amount entry hands its result back through shared state on the terminal. The caller sets a mode and a value field, opens the screen, then reads the field afterwards. A cancel and a typed "0" are indistinguishable, and tests have to poke the terminal's fields. I want the amount entry, whether it is opened directly or through the administrator prompt, to return what was typed, or nothing on "Vazgeç", to whoever opened it.

Right now `enter_discount` writes `t.indt_value` and `t.indt_mode` before showing `Screen::indt_frm` through `show_screen`, or before running the `AdminDiscount` prompt, which opens the amount entry itself once the password passes. It then reads `t.indt_value` back. The screen is just another entry in the `Screen` enum, and the answer only exists as a side effect on the terminal. Cancel works by leaving the rest value "0" in that field. I'd rather give the `Ui` interface a modal call that returns `std::optional<QString>`, shaped like `run_prompt`, and drop `indt_frm` from the enum so no caller can open it without getting the answer. The `AdminDiscount` prompt should answer with whatever the amount entry answered. `enter_discount` can then take the optional from either path and fall back to `kKeypadRest` with `value_or`, which keeps the rule that cancelling removes the table's discount.

Beyond the interface, `indt_frm` needs a `run()` that returns its answer, `QtUi` and `ScriptedUi` need implementations, and the prompt needs an `answer()`. Tests should pin down several things. The prompt's answer should equal the amount entry's. A cancelled amount entry should leave the prompt closed with no answer. The screen should reset its display to 0 on each showing. Opening the screen through `QtUi` should return "10.5" for typed keys and nothing for "Vazgeç", and the screen should be hidden afterwards.